The application has no preference for the maker's web server address. That blocks the update check, which needs an address to ask. It also blocks crash reports, which need somewhere to be sent. We want a persisted "base_url" preference, read when the preferences load and settable at runtime. The default is empty, and empty means the program makes no network use at all. A stored value that is not a valid http:// address should be treated as empty. Setting such a value should be refused.

Today the Prefs constructor reads the check interval, the last check date and the skipped version through the store helpers. Nothing describes where to reach the maker's server. The update-check service and the crash-report settings both need that address. The app base also wants a simple way to tell whether update checks can run at all: it can test whether the base URL is non-empty.

I add a baseUrl field that mirrors skippedVersion. It has a single key, "base_url". Unlike the update keys, it has no legacy name, so a plain ReadText is enough and ReadTextMoving is not needed. The validation rule lives in Orvane::BaseUrl::Parse, so I reuse it rather than writing a second check here. On load, if Parse rejects the stored text, I clear the field. The file is left alone, and the value simply reads as empty. In SetBaseUrl, the order is: return early when the value is unchanged, refuse an unparseable value, write it, and only then update the field. That way a failed flush keeps memory and store in agreement, the same as SetLastCheckToday. The declaration comment says an empty text is accepted, so Parse probably answers true for empty. That needs a look, because otherwise clearing the URL would be impossible.

Tests should cover several cases. A valid http:// value must round-trip through the store. A garbage stored value must load as empty. Setting an invalid value must return false and leave both the field and the store unchanged. Setting an empty value must succeed.